When a program writes a combo box's content, the control raises no edit-changed event, so code that watches for changes misses them. A program's write should raise the event just as typing does. Creating a combo box that already holds content should stay silent.

Today SetEditText always sets settingText_ around SetWindowTextA, and that suppresses the edit-changed notification. It is used both when CreateNative fills the new control and when SetProperty handles kCbContent or the inserted-text case. So a program's write looks exactly like the unit filling itself, and no kComboEditChanged is raised. The existing test even asserts that a program write raises nothing, and that is the behaviour I want to reverse. I could drop the flag entirely, but then creation would fire an event for initial content. Instead I give SetEditText a quiet parameter. CreateNative passes true. Both property writes pass false, because a write is a change, as typing is.

The test should create the box with non-empty content and expect no events at all. Setting kCbContent should then yield exactly one event, kComboEditChanged. After clearing the events, the typing check stays as it is.